The median filter source, its public header, the shared image test helpers and the median tests, along with a few other vision files, do not follow the project's formatting rules. Many lines run well past the column limit, constructor initialiser lists are packed onto shared lines, and trailing comments are spaced unevenly. That makes the files awkward to read and review, and any later formatter run would tangle real changes with layout noise. I want these files brought into line with the project style, with no change at all to behaviour, signatures or messages.

The median filter code works. Its layout is the problem. The MedianFilter constructor puts image_, mask_, w_, h_, rx_, ry_ and padLeft_ on two long shared lines. The valid_ loop in the constructor, the kernelCoarse_ update in slide, the coarseOf accessor, and the signatures of medianOver, the ccPelMedianParams constructor and the masked cfPelMedian overload all run past the column limit. The comments after the Count and ColCount aliases also have an extra space before them, so they do not match the two-space style used everywhere else. The same issues appear in the header that declares ccPelMedianParams and the two cfPelMedian overloads, in the test helpers cfRandomImage and cfSameImage, in the median tests, in combineOverlap and cf_PelSubClamp, and in the watershed label enum comments and the ccWatershedRunParams constructor.

I want the files to look exactly as the project's formatter would leave them. Once that is true, running the formatter on them produces no churn, and later edits show only real changes. Hand-wrapping just the worst lines would leave the files inconsistent, and the next formatter pass would touch them again. So I apply the formatter's rules across every affected line in all these files.

The choices follow the formatter's usual output. When a constructor initialiser list does not fit on one line, each initialiser gets its own line, in the order the members are declared. Parameter lists are filled up to the limit and then continue under the opening parenthesis. A loop body that does not fit beside its header moves to the next line, still without braces. Long stream chains in cfSameImage and SCOPED_TRACE break before a << operator. The test case table in MatchesBruteForceOverSizesWindowsAndRanges goes to one case per line, because two cases per line no longer fit. Trailing comments on consecutive lines are aligned, with two spaces before the comment on the longest line, which is why the Count/ColCount and watershed enum comments each lose one space. String literals stay whole. The throw message in medianOver already fits, so it is left as it is.

The main risk is changing meaning by accident, so I check each rewrapped line closely. Expressions stay token for token the same, so the static_cast<Count> on the kernelCoarse_ update and the n adjustment in slide are unchanged. The default arguments in the header (3 by 3 size, range 0 to 255, keepInputWhenEmpty true) and the CCALIB_EXPORT markers stay as they are. Reordering the initialisers would not change initialisation order, which follows member declaration order, but I only split the list and keep the member order. The comments on Count and ColCount keep their text and only change spacing. The ccWatershedDefs enum values 0, 1 and 2 do not change.

Nothing else depends on this layout. No signatures change, so callers and the exported symbols are unaffected. The watershed header and the pel clamp helpers are reformatted too, so that everything touched in this pass matches the same style.

No new test is needed. The existing median tests must still pass unchanged: the brute-force comparison over sizes, windows and ranges, and RejectsBadArguments. The real check is that the project's formatter, run on these files, produces no further changes. If the project has a formatting check, it should pass on these files afterwards.